The debugger's Cycles row is unreliable. It should show how many processor cycles passed between the debugger letting the machine go (by a continue or any kind of step) and the window standing still again, taken from the machine's own clock. Today the session keeps its own tally instead. Once the debugger window is closed, a free run must not add to the figure.

The run-loop bookkeeping also lives inside the machine itself: whether the debugger is active, a pending break address, a step count, and the debugger's stop conditions. None of that is machine state, and it should not travel with the machine.

Right now the run loop reads its controls from `m.Run` on the machine. That covers `DebugActive`, `StepCount`, `BreakAddress`, and the `Stops` pointer the debug session arms and disarms. `OnRunTimer(m)` only returns a bool saying the loop stopped. `ContinueRun`, `StepOver`, `StepOut` and `RunTo` take the machine and the session and set those fields on it.

`session.CyclesSinceStop` is a plain counter the session advances as it goes. The timed-stepping test has to snapshot it before a step and subtract afterwards. So the Cycles row depends on every path that moves the machine remembering to add to it, and nothing ties it to what the clock actually did.

I want the count to come from the clock. The session marks `m.Clock.Cycles` when the debugger hands the machine over, in `Resumed`, and freezes the figure when the window stands still, in `Halted`. `CyclesSinceStop(m)` then becomes a reading: the live difference while the debugger has the run, and the frozen one after.

That choice covers the awkward cases without per-path bookkeeping. A step over that goes through a timer wait still counts every cycle it spent. A free run after the window closes adds nothing, because the figure is frozen. A fresh `Resumed` starts again at zero. Keeping an incrementing counter and patching each step function would be the approach the existing field invites, but it would keep missing cycles spent inside run ticks.

Since the clock's counts now matter across a save and load, they probably belong in the saved state. That means a format bump, with older files loading those counts at 0. The random-field save test also needs a way to fill `uint64_t` values across their full range.

The run controls move out of `Machine` into a separate `RunControl`, built with `RunControl::Started(oscFreq)`. Its stop-related parts (`Conditions`, `BreakAddress`, `StepCount`) are grouped under `Stops`. `OnRunTimer(m, run)` returns a `RunStopKind` rather than a bool, so callers can tell why a tick ended; the tests compare against `RunStopKind::None`. `ContinueRun`, `StepOver`, `StepOut` and `RunTo` all take the `RunControl`. `StepInto` appears to stay as it is, since it never hands anything to the run loop.

Whoever drives the loop now owns a `RunControl`. `InputPath` holds one, and must rebuild it when it restarts the machine so a stale step count or break address does not survive a restart. The replay step-counting hook that wrote `m.Run.StepCount` has to stop doing that and work through the run control instead. `Session::Disarm` still takes the machine; whether it now needs the `RunControl` to clear `Stops.Conditions` needs a look.

In the session tests, the fixture gains a `run` member, started in `SetUp` after `StartMachine`. Every call site is threaded through it. The assertions on `m.Run.Stops` become assertions on `run.Stops.Conditions`, for example that a handed-over `RunTo` leaves `&session` there and `Disarm` clears it.

A new test should pin the Cycles row down. After `Resumed`, three `StepInto` calls show exactly the clock difference, and it is above zero. A `StepOver` that follows adds its cycles to the same total. After `Halted`, five free `OnRunTimer` ticks leave the figure unchanged. A new `Resumed` reads zero. The timed-stepping test switches to calling `Resumed` before the step and reading `CyclesSinceStop(m)` afterwards, still expecting more than 9100 cycles.